In the traffic log table, the time-stamp column is fixed at 130 pixels. With some fonts or display scaling, the full time stamp does not fit and gets cut off or elided. The column should stay at least that wide and grow enough to show the whole time stamp.

The test currently pins the first two columns of the traffic view to exactly 130 and 90 pixels, and the data column to 500. Those are hard-coded pixel widths that ignore the font. When the font is larger than the widths assumed, the time-stamp text in column 0 is wider than the column and gets truncated. The fix belongs in the view setup, probably wherever these widths are assigned. Column 0 should take the larger of 130 and the font-metrics width of a representative time stamp plus some padding. Columns 0 and 1 keep their old values as minimums rather than exact values. Column 2 stays at exactly 500.

The test has to stop asserting exact widths, because the result now depends on the font on the test machine. It should assert that column 0 is at least 130. It should also assert that column 0 is at least the horizontalAdvance of the rendered first cell, measured with the view's own fontMetrics, plus 16 pixels for cell margins. Column 1 only needs a lower bound of 90, and column 2's exact 500 stays. Measuring against Text(0, 0) ties the check to the real formatted time stamp instead of a guessed sample. That should hold as long as the view computes its width from the same font and format, which I still need to confirm.